The editor's timer repaints the entire waveform display three times on every tick, even when playback is stopped and nothing on screen has moved. That costs CPU and battery for no visible gain and makes the UI heavier than it needs to be. The playhead values it shows are also fetched in separate calls, so one frame can mix positions from different moments. Ticks should repaint only what actually changed, with the playhead state read as one consistent set. The long timer callback should also become easier to follow.

Right now `timerCallback` does everything in one body. It takes a break-triggered tunnel request. It follows the tunnel switch and the auto/even slice requests. It moves the file scrub slider from a MIDI navigator value, updates the playheads, the value labels, the start button and the effect buttons, and then handles the pitch-preserve switch. The playhead section is the expensive part. It calls `waveform.setPlaying`, `setPrimaryPlayhead` and `setSecondaryPlayhead`, and after each one it calls `waveform.repaint()` on the whole component. So every tick asks for a full repaint three times, whether or not anything moved.

There are two causes. The first is those unconditional full repaints. The second is that the playhead data comes from three separate engine calls: `getPlayheadPositions`, `getVoiceDisplayAlphas` and `getReadHeadPositions`. Each probably takes the engine lock on its own, so the audio thread can run between them and hand back a mixed picture. I'll add `getDisplayPlayheads` on `SliceEngine` to fill one `DisplayPlayheads` struct under a single hold of the lock. `isPlaying` stays outside the lock, the way it was read before. The view then gets its three setters called and no explicit repaint. The display should work out for itself which strips changed and repaint only those. It also needs to repaint the playing-slice highlight when that slice changes. The same goes for the other widgets: labels are not rewritten with the text they already show, and a button repaints only when its text or a colour really changes.

The simpler option would be to keep the single repaint and just merge the three calls. That still repaints the whole waveform on every tick while idle, so it doesn't solve the problem. Another option is to compare old and new playhead values in the editor and call `repaint()` there. That puts knowledge of the display's geometry in the wrong place. The view knows where each head is drawn and can invalidate just those strips. The repaint after `setAudioBuffer` in the pitch-preserve restore path goes for the same reason. I still need to check that `setAudioBuffer` invalidates the view itself.

While I'm in here I'll split `timerCallback` into named steps that run in the same order: `takeBreakTunnelRequest`, `followTunnelSwitchAndSliceRequests`, `followFileNavigatorRequest`, `showPlayheads`, `showParameterValues`, `showEffectButtons` and `followPitchPreserveSwitch`. The behaviour has to stay the same, and a few details need care. The break tunnel returns early when closing or already tunneling, so a pending request stays raised until the tunnel ends. The tunnel and slice step returns early when closing, and it keeps the second `isClosing` check before the even-slice request. `startAutoSlice` might set that flag, so I won't drop the check. Both the effect-button step and the pitch-preserve step need `preserveOn`, so each reads the `pitchPreserve` parameter itself. `engine` is now only needed in the pitch-preserve step. The header gets the seven declarations.

On the engine side, the same thinking suggests single-lock snapshots for other readers too: slice boundaries, a sequence snapshot for export, and moving a boundary. Nothing should be allocated while holding the lock, because the audio thread holds it for a whole block. So the copies get sized first and filled under the lock. If the sizes grow in between, the copy is retried, and after a few tries it is made under the lock anyway.

Testing should focus on the cached, strip-wise repainting, since that is where bugs would hide. A good test applies a series of changes to one view and paints after each: colour scheme, starting playback, read heads, a move within the same slice, a jump to another slice, marker hover on and off, and a marker drag. After each change, the same steps are replayed on a fresh view painted once, and the two images must match to the pixel. Any stale strip would show up as a pixel difference.